A followed log file that is truncated and rewritten over and over (copy-and-truncate rotation whose copies land out of view) should keep stored bookmark rows for only its last few replaced contents. Those rows must survive for copies a later start may find, but the store must not grow without bound.

Today `RememberReplaced` ties row cleanup to `replaced_`, the list of replaced states. States whose position is 0 or `kNoPosition` never enter it. When the list passes `kKept`, the row of the oldest state is removed, and only if `IsValidFileBookmark` holds for it. Separately, the constructor stores a bookmark without updating the state's key. The next store can then insert a second row with the same source id instead of rewriting the first, which probably adds rows cleanup never reaches. I'll add a `MarkStored` to close that. I'll move the row bookkeeping into its own small type, `ReplacedContentRows`, that remembers rows newest first and hands back the one falling out of the last `kKept`. That keeps it out of the state list and lets me test it alone. `RememberReplaced` then uses its `kKept`, so the two bounds cannot drift apart.

The unit test should pin down three things. A row with an empty source id (nothing stored) is not remembered and takes no place. The first `kKept` valid rows drop nothing. Each later row drops the row from exactly `kKept` steps earlier, with its source id and section id intact, so the caller removes the right key. An end-to-end test should also count the stored rows after many truncations.